The A/V sync test on the PulseAudio server only checks that each beep is played within one video frame (about 33 ms at 30 fps) of its flash. That tolerance is set by the measurement, not by the player: the recording of the sink's monitor is timed only by when chunks happen to arrive from a recorder process, which places the beeps late by an unknown amount. I want the recording timed by the server's own view of when the sink played each frame, so the test can hold every beep within 5 ms of its flash and catch real sync drift.

Today the test keeps its own TimedRecording class. It starts a recorder process on "null.monitor" through test::PulseServer::recorder in pieces of 5 ms, converts the left channel from the 16-bit stereo bytes, and places frame 0 on host time as the minimum over all chunks of "arrival time minus frames recorded so far over kRate". Each arrival is an upper bound on when its frames were played, so the minimum is the tightest bound. But it is still only a bound. The real play time is earlier by however long the quickest chunk took to get through the server, the pipe and our reading, and nothing tells us how long that was. Every beep therefore looks late by an unknown, run-dependent offset. The only tolerance I can defend is a frame period, which is too loose to say anything about sync.

The fix is to stop inferring timing from arrivals and ask the server directly. A libpulse-based test::TimedRecording reads the record stream on libpulse's threaded mainloop. On each read it takes the stream's latency, which says how long ago the first frame of that read was captured. For a monitor source, that is when the sink played it. From this it derives an estimate of when frame 0 was played, and it uses the median of those estimates so that a stray reading cannot pull the placement. I keep the same interface shape so the test barely changes: the left channel, the frame count, hostTimeOf and frameAt. With that placement I can tighten EXPECT_NEAR from framePeriod to 0.005 and rename the test to match, so its name is EveryBeepIsPlayedWithFiveMillisecondsOfItsFlash. I could have kept parec and tried to correct for its buffering, but any correction would be a guess. The server's latency figure is the actual answer.

This changes how the test drives things. The recording now fills on libpulse's own thread, so there is nothing to poll. The follow lambda instead runs a QEventLoop that a 2 ms QTimer::singleShot quits. That keeps the same 2 ms cadence and lets Qt deliver its events before the run loop is advanced to the steady clock. Start-up is checked with failure() being empty instead of running(). left() now returns a copy taken under the mutex, so the test holds a value rather than a reference.

The new edge case is the time before the server has given any timing. hostTimeOf and frameAt return an empty optional until then. The loop that waits for the recording to pass the last flash plus 0.3 s uses value_or(-1e300) for that case, so it keeps following instead of reading garbage. After that loop has ended before the deadline, timing must exist, so dereferencing frameAt and hostTimeOf in the beep search is fine. The settle phase waits on frames() reaching half a second, which does not depend on timing.

The test now needs QEventLoop and QTimer. The build probably needs libpulse linked into the test target, and that still needs a look. The player's stop and pause now fade over 5 ms, but this test schedules the whole sound and stops only at the end, so the measured beep onsets should be unaffected.

What the test pins down is that, for every flash, the first recorded sample above half the beep amplitude lies within 5 ms of the flash's host time as frameAt() reports it. This is measured on the server's own clock placement. RecordProperty keeps logging each flash-minus-beep offset in microseconds, so drift stays visible even when the test passes.